The file-tree header defines the user's scan settings (hard links counted once, crossing mount points, thread count) and everything a scan needs from its surroundings (main queue, file system, observer). Scanning is moving into its own area, and the tree header should not carry scan configuration or the dependencies that come with it. Callers that set up a scan should get these settings from the scan side. What a scan counts and how threads are resolved must stay exactly as they are.

Right now this header defines TMScanOptions and TMScanEnvironment in full. It includes TMMainQueue only because the environment holds a shared pointer to one. TMScanOptions::threadCount is defined in the file-tree source, which pulls in <thread> for that one function. I want both structs in a header of their own beside the other scan code, with threadCount moving alongside. Here a forward declaration of TMScanEnvironment should be enough, and the TMMainQueue include can go. That only holds if nothing in this header uses the environment or the options by value or reaches into their members, which I still need to check. I keep TMFileSystem, since the header probably uses it for more than the environment's default, and I sort the remaining includes while I am there.

Anything that builds a TMScanOptions or a TMScanEnvironment has to include the new header. That means the app window, the command-line tool's options, and the tests; they probably got both types through the tree header until now. threadCount must not change. With threads at 0 it clamps hardware_concurrency to between 1 and kMostAutomaticThreads (8), so a report of 0 processors still gives 1. Any result is then capped at kMostThreads (64). A test should pin those three cases: 0 resolves within 1 to 8, an explicit value is kept, and a value above 64 becomes 64. A build of every caller shows whether any include is still missing.